A bitmap's pixel buffer cannot be handed temporarily to another component, such as a decoder or frame source, that writes into it directly. Callers need to lend the existing buffer and get it back afterwards without copying or reallocating. Any cached state should reflect whatever was written.

Today a Bitmap either owns its pixel memory through owned_ or wraps external memory, and AdoptFrame takes another bitmap's contents wholesale. Nothing lets me pass the owned buffer to someone else for a while and then reclaim it. So I add a pair of operations. The lending side builds a new Bitmap over the same width_, height_, format_, scan0_ and stride_, and moves owned_ into it. It refuses, returning null, when this bitmap doesn't own its pixels or is currently locked (lock_), because lending in either state would break the owner's assumptions. Copying into a temporary would also work, but it defeats the purpose for large frames.

On return I restore scan0_ and owned_ from the lent object. I call PixelsMayChange first, since the borrower has probably written pixels and anything derived from them is stale. Width, height and stride are assumed unchanged. Tests should pin down several things: lending a non-owning or locked bitmap yields null; a round trip keeps the same scan0_; and changes made by the borrower show up in the owner after the buffer comes back.